Edits near a piece break in the log box can still lose or corrupt the text that reads back. Shift+Delete on a break puts it on the clipboard. The plain control's Ctrl+Delete leaves a stray line break. Delete and Backspace leave the invisible pair behind. Characters, Backspace or EM_REPLACESEL from an input method or another program skip the guard entirely. A Cut with nothing selected stops the next append from joining the open end. Any edit should take a break whole or not at all, so the text reads back as the user sees it.

Today `KeepOutOfPieceBreaks` moves a selection end that sits inside a break (after the U+2060 or after the U+200B) to before the break. With Delete and an empty selection, it puts the caret after the pair, so the key takes only the line break and the rows join. That leaves the pair in the text. If the user later types a line break right after that pair, it reads as the rest of a piece break and disappears from the read-back. So Delete should select the whole break, as `PieceBreakFor(control_)` spells it, whenever that full sequence is there. Backspace with the caret right after a full break should do the same. A pair standing alone, which can only come from another program's text, stays, and Delete moves past it.

A second case is a selection of only the pair, made with Shift+Left from the end of a row. Once both ends move before the break, the selection is empty, and Delete would take the pair's first character. When the selection collapses like that with VK_DELETE, I take the break instead. I also extend `breakAround` to look one character further back. A program's EM_SETSEL can land between the CR and the LF of the plain control's break, and inserting there would split them. The user's caret never stops there, but now that EM_REPLACESEL from outside goes through the guard, that position matters.

Shift+Delete reaches the control as a cut. After the guard has selected a break for it, the break would land on the clipboard. Elsewhere the key deletes without copying, so when there is a selection I replace it with nothing myself and swallow the key. The plain control's Ctrl+Delete removes the rest of the row, including the pair at the row's end, and leaves the line break, which then reads as a real newline. I add a separate step that, for the plain control with no selection and no Shift, selects from the caret up to the pair when the row ends with one. The key then takes just that selection. The rich control behaves differently here, and Wine's deletes one character, so it stays out of this.

For characters, I gather the test into one predicate, `EditsText`: printable characters other than UNICODE_NOCHAR, plus Backspace, Tab, CR and LF. Those are what the controls act on however the character arrives. WM_CHAR and WM_UNICHAR use it, and Backspace, there and in WM_IME_CHAR, maps to VK_BACK so it gets the Backspace handling. Ctrl+Z and the clipboard control characters are left out. EM_REPLACESEL joins WM_CLEAR as an outside edit. The box itself sends EM_REPLACESEL for Shift+Delete, Cut and rich Shift+Enter, where re-running the guard should be a no-op. I still need to check that `ReplaceEnd` and the other program writes don't reach this path with a selection the guard would move.

`Cut` currently always sends an empty EM_REPLACESEL. The rich edit control counts that as a change even when nothing is selected, which breaks the join of the next `Append` onto an open CR. It should only send it when `HasSelection()`.

Tests should cover: a cut of nothing between two appends that still join to "abc\r\nx"; Ctrl+Delete inside a piece taking up to the break but not the break; and Delete with the pair selected, or just its second character, joining the rows without loss. The rich control's Shift+Delete and Ctrl+Delete quirks need their own expected values.